The offline store now also holds pictures kept by the image relay. Page requests must never be able to name those pictures' keys, or a page could read or overwrite them. The offline role rules need to keep that separation and make it explicit.

The offline role table maps each request to Keep, Queue or None. Auth session GETs are Keep, while other auth reads and POSTs get None. Item PATCHes get Queue. Since the image relay's kept pictures now share this store, any page request that is classified as Keep could collide with a picture's key. A relay fetch is described as an "IMAGE" request for a full URL such as http://pics.test/cat.png. That kind of request has to resolve to None so page traffic never lands on, or reads from, a picture's entry.

I would rather pin this in the existing classification test than build a separate test. The table already lists the boundary cases, so placing the image case next to the auth ones makes the rule visible. The role function probably needs a look to be sure an unknown method with an absolute URL falls through to None and does not reach a prefix match. The new entry should assert exactly that, with a comment explaining why it exists.